The same small loop turns up in three places. It walks k from 1 upward, takes ceil(n / k), and skips any value already seen. It picks the column count for a grid, the page size for grid pages, and the page size for collage pages. The three copies can drift apart, and every one of them has its own lastRows or lastSize bookkeeping. I'd like this walk written once, so all three searches share it. Their results must not change: same grids, same page counts, same failure message when nothing is readable.

Right now chosenCells loops cols from 1 to n. It computes rows as ceil(n / cols) and skips a cols value whenever rows equals the last rows seen. It then scores each readable grid by area and breaks ties by fewest empty cells. gridPages and collagePages run the same walk over pages to get a per-page size and stop at the first one that works. The dedup logic is copied in all three, with int types that differ: long long in this file, size_t in the collage one.

I'll use a shared helper, eachShare(count, visit). It yields (parts, share) pairs in the same order, with the same skip, and stops when visit returns true. In chosenCells the visitor always returns false, because that loop has to scan every distinct row count to find the best area; the old `continue` turns into `return false`. gridPages can no longer return from inside a lambda, so I set up the failure result before the walk. Each readable shape's onShape result goes into `flowed`, and `flowed` is moved into result only when it's ok. The visitor returns result.ok to stop, so a non-ok attempt never overwrites the failure message. collagePages still keeps the last attempt even when it fails, as before, and now casts size back to size_t for balancedRuns.

Edge cases: n == 0 is still handled before the walk in gridPages, and the helper visits nothing for a count below 1. A test should check that chosenCells and gridPages pick the same rows, cols and page count as before for several counts, including primes. It should also check that the unreadable case still reports unreadableMessage. The helper needs its own test that it yields only distinct shares, each with the smallest k, and honours early stop.